The console-level test suite has its own check that a silent one-second wait for a reply does not burn processor time. That costs a full idle second of its own and measures link behaviour from the wrong level. The wanted outcome is one coverage of this: the sleep-not-spin guarantee is checked where the device link's timeout is already exercised, with no slower suite and nothing lost.

In this file, silentWaitDoesNotSpin builds a Console and calls window.link.exchange("VSET;") with nothing answering. It expects an empty QByteArray back, a wall time of at least 1000 ms, and under 250 ms of CPU, measured by a file-local cpuMs() built on getrusage. That is purely a DeviceLink property, reached through the whole console rig. The link tests already have partialReplyTimesOutAfterOneSecond. That test runs the one-second timeout for both serial and ethernet and checks that elapsed time falls between 1000 and 1300 ms. Putting the CPU bound there covers both transports for free, adds no extra idle second, and tests the link at its own level. I keep the same 250 ms limit and print the measured value on failure.

So in this file I delete the test, the cpuMs helper and the sys/resource.h include, which nothing else here probably uses. Other includes such as QElapsedTimer may still be needed elsewhere in the file, so I leave them. The link test file gains the helper and the include. The one case this drops is the fully silent reply returning empty. I should check that the link tests still cover that path somewhere, since the partial-reply test expects stx("64"), not an empty result.